The generated check list only holds "right" rows whose address starts with the prefecture. Real lists often leave the prefecture off. So the list never exercises that case, in either correctness or speed. Some of the right rows should drop the prefecture, and the list should still be reproducible.

Today the Right case in makeList picks a town from p.towns and writes its code together with dict.address(e) plus a block number. Every one of these rows, 78% of the list, therefore carries the full prefecture-led address. The checker is gaining a path for addresses without a prefecture: it reads them first in the prefecture of the code. Without such rows the list tells us nothing about that path or its cost.

I'll drop the prefecture on every fourth row, keyed on i % 4. Using the row index keeps the random stream unchanged, so the rest of the list stays the same. To find how much to cut, I take AddressKey::prefectureAt on the address and the size of AddressKey::prefecture for it, then slice. If prefectureAt fails for some address, it returns a negative value, probably. What prefecture() gives back then needs a look. The header comment on the shares should say "a quarter without the prefecture". Tests should check that such rows still come out clean and that retired codes are still flagged.